The object that the find dialog and the other forms take as "the collection" is named CollectionNotifier. That name suggests a simple signal relay, but the object is the live collection the forms read and act through. It should carry a name that says what it is, consistently across all the forms.

TFindForm takes a const reference to CollectionNotifier in its constructor and keeps it in collection_. It includes model/CollectionNotifier.h to get that type, and it reads the collection through that reference while searching. The same type is passed to TDeleteForm, TAddFigureForm, printCollectionWithProgress, CollectionTools, TTableForm::follow and TValueForm::follow. Those forms also connect to its opened, closed, itemsChanged, updated, reloaded and infoChanged signals. It also holds the open collection and runs Add/Save, so "notifier" describes only half of its role. I'm renaming the class to CollectionSession rather than adding a wrapper or alias, because a second name for one object would only add confusion.

In this file the change is small. The include switches to model/CollectionSession.h, and the constructor parameter uses the new type, keeping its const reference. The header's forward declaration and member change to match. Every other user has to move in the same step: the other forms, the print helper, CollectionTools, and the signal pointers in the follow methods. A comment in TAddFigureForm's header also mentions the notifier and should be updated. No behaviour should change. Beyond a clean build, the existing find, delete and table-refresh tests should pass unchanged.